The simulated-machine tests cannot all be compiled into one translation unit. In a combined (unity-style) build, several test sources define file-scope fixture names that are too generic: at least two files each define a `kMachine` string, and the driver-probe test defines adapter strings named `kNvidia`, `kIntel` and `kAmd`. Names like these clash with each other, or probably with vendor names used elsewhere. The tests should build and run unchanged however the sources are grouped, so the build layout can be chosen freely. No test should change what it checks.

The driver-probe test builds three adapter descriptions at namespace scope through `Adapter(...)`: an NVIDIA GeForce RTX 3060, an Intel UHD Graphics 770 and an AMD Radeon RX 7600. It names them `kNvidia`, `kIntel` and `kAmd`. These strings feed the `DriverProbe` parameter table and the `LeavesTheLastErrorOfBothObjectsAlone` loop, which loads a machine holding the AMD adapter with and without its library. Elsewhere, the physical-monitor and WMI fixtures each keep a raw JSON machine in a `constexpr char kMachine[]` inside an anonymous namespace and load it in `SetUp`.

Anonymous namespaces and `const` namespace-scope objects have internal linkage, so each file is fine when compiled alone. The trouble starts once sources are concatenated into one translation unit. All the anonymous namespaces then become one, and two `kMachine` definitions are a redefinition error. The same risk applies to `kNvidia`, `kIntel` and `kAmd`. These short vendor words are exactly what another test, or probably a header declaring vendor constants or enumerators, might also use. I still need to check which headers end up in the same unit to know whether they already collide, but the names are generic enough that I want them out of the way regardless.

I could wrap each file in its own uniquely named namespace, or keep `kMachine` and exclude these files from the combined build. A named namespace per file would touch every reference plus the fixture and test declarations, and it makes gtest names and helper lookups harder to follow. Excluding files only hides the problem. Renaming the few colliding identifiers to say what they describe is the smallest fix and reads better too. `Adapter` suffixes make clear that the strings are adapter JSON, not driver or vendor tags. Each machine constant gets a distinct name: `kPhysicalMonitorsMachine` and `kPanelsMachine`.

The renames have to reach every use. In the probe test that means every `Probe{...}` entry that uses one of these constants, including the two concatenated cases. `AmdBeforeNvidia` joins the AMD and NVIDIA adapters with a comma. `UnknownAndDetachedBeforeNvidia` appends the NVIDIA adapter after the Microsoft Basic Display Adapter and a detached Intel Iris. The `LoadText` call in the last-error test concatenates the AMD adapter into the machine JSON and needs the same treatment. The string contents, expected results and error messages stay byte for byte the same, including the AMD message with its non-ASCII bytes. The test names passed through the name generator stay the same as well, so filters and reports are unaffected. Other test files in the combined unit may have similar clashes, so I should grep for other repeated file-scope names such as other `kMachine` copies.

Order matters in the probe test. The constants are namespace-scope `std::string` objects initialised dynamically, and `INSTANTIATE_TEST_SUITE_P` reads them. Within one file that is well ordered, because they are defined above the instantiation. In a combined unit they still come earlier in the same file's text, so the rename leaves that ordering alone.

No new test is needed, because the behaviour does not change. The proof is that the suite compiles both as separate files and as one combined unit, and that every existing case still passes. `Nvidia`, `AmdByItsSecondFile`, `AmdBeforeNvidia`, `UnknownAndDetachedBeforeNvidia`, the WMI fixture and the physical-monitor fixture should all report exactly what they did before.